Decoding ahead waits for the display workers' renderings by waking every millisecond to check the count and whether it should stop. That busy waiting takes processor time from the very renderings it is waiting for, and it keeps doing so while any rendering is in flight. The wait should sleep until the renderings are done. It should still respect its upper bound and still notice a stop request promptly.

Right now the view keeps a plain std::atomic<int> m_nRendering. PendingRendering and RenderingCount increment and decrement it. YieldToRendering loops while the count is above zero and under kMaxYieldMs, checking ShouldStop and calling platform::SleepMs(1) on each pass. I want the waiter woken when the count reaches zero, so the count has to live next to a mutex and a condition variable. I am wrapping it in a gauge class. Remove() notifies once the count drops to zero or below. It takes and releases the lock before notify_all, so a waiter that has just checked the count cannot miss the wake. WaitForZero waits with wait_for, capped at the remaining time to the deadline. It asks the stop predicate every kStopPollMs, because ShouldStop has no wake of its own and still has to be answered within a few milliseconds. Polling at that interval is far cheaper than the old 1 ms spin.

The helpers and every call site have to take the gauge instead of the atomic: OpenSteps, DisplayThread and StartDisplayWorker. The Clock include goes away with SleepMs. The tests read the count through Count() instead of load(). They should still pin down what they already check: replaced, refused and finished workers, and missing pages, all leave the count at zero. Otherwise decoding ahead would stall for the whole bound every time.